In the element tree, the expand arrow on a closed branch can lie after an edit. Say an element's children were never loaded, and its last child element is deleted or cut. The arrow stays, and clicking it opens nothing. When an entity reference is removed, its parent's branch is reset, but the arrow can still show the old state. The view is also moving to update its list of shown rows in place, so the model has to report these changes in an order the view can follow. The arrow should always match what the node now holds.

Today OnNodeRemoved removes a row only when the removed node had an item. After that it acts only for entity references, calling ResetChildren on the former parent's item. Nothing else happens. Take a parent whose children vector is empty because its items were never built. Losing a shown child leaves knownToHaveChildren and complete as they were, and the view is not told. The stale arrow comes from that. ResetChildren has two faults. It calls endRemoveRows before it clears tailCount, lastBuilt, complete and knownToHaveChildren, so a view that asks at once whether the branch still has children gets the old answer. And when there were no items, it tells the view nothing.

I will look up the parent first and return early when it has no item. For entity references I keep ResetChildren. For any other node type that CChildCursor::IsShown accepts, where the parent has no built children, I clear knownToHaveChildren and complete so the next query asks again. Then I emit dataChanged for DecorationRole on the parent's index. If the parent already has built children, this path does nothing, because a removed child that had its own item was already handled by the early RemoveItem return. In ResetChildren I reset the fields before endRemoveRows, and I always emit the decoration change when the index is valid. The root probably gives an invalid index, and that case is skipped.

A test should delete the last element child of a closed, never-expanded element and check that the arrow goes away. It should also cover deletes, undo and redo in an open branch, and check that the view's shown rows match a full layout.